A decoding helper can make its shared pixel memory as large as it likes. The kernel counts that memory against the helper's address-space limit only while the helper has it mapped. So a helper that grows the pixel memory and fills it a piece at a time can hold far more than the memory limit the program gives it. The sandbox should refuse to let the pixel memory grow past the largest picture's size or past the helper's own memory limit. That limit is resident memory when running under a sanitizer.

Today `runPictureReader` builds its `SandboxPlan` from just the socket and the readable files. It does this once early, during the warm-up path, and again once the request and its format are known. The filter already treats the pixel memory as the only descriptor allowed to change size, but nothing bounds how large it may become. The cause is how the kernel accounts for shared memory. A file-backed region the helper has unmapped no longer counts toward `RLIMIT_AS`. A helper can therefore map a window, write it, unmap it, and move on, and end up holding gigabytes in the shared file. The program is the one actually paying for that memory.

I want the plan to carry a byte ceiling so the sandbox can narrow the resize calls to it. The ceiling is the smaller of 4 × `kMaxImagePixels` (room for the largest picture) and the helper's current `RLIMIT_AS`, when that limit is not infinite. Under `PELMORA_SANITIZED` the program limits resident memory through `hard_rss_limit_mb` in `ASAN_OPTIONS` rather than the address space. So in that build I parse the value after the key, up to the next colon, and use it in megabytes only when it is positive. Capping at the largest picture alone would not be enough, because on a small limit it could still exceed what the helper may hold.

There is an edge case in timing. At warm-up the program has probably not yet applied the helper's memory limit, so the early plan's ceiling may differ from the one computed after the request. Since `sandbox.prepared(plan)` compares plans, a differing ceiling should simply cause `prepare` to run again, and I need to confirm that the comparison includes the new field. The sandbox side also has to change: `SandboxPlan` gains the field, and the filter rules for the resize calls must compare the length argument against it. I also need two new includes, `<algorithm>` and `<sys/resource.h>`.

On the program side, counting the pixel file's blocks along with the helper's own memory while waiting catches anything that gets past the filter. A test should run a helper that keeps growing its pixel memory window by window, then allocates memory of its own, and check that the read fails as out of memory. The sandbox escape test should also confirm that a resize beyond the ceiling is refused inside a helper that is shut in.